Test builds with the thread sanitizer currently break: our test helper replaces the nothrow array forms of operator new[] and operator delete[], but the sanitizer's runtime defines those same operators itself. We want the test support code to build and link cleanly under the thread sanitizer. The reverb test that forces buffer allocations to fail should report itself as skipped in such builds, with a clear reason, rather than breaking the build or giving a misleading result.

Right now the test-support file always defines operator new[] and operator delete[] taking std::nothrow_t. The new[] replacement uses the nothrowArrayFailures and nothrowArraySuccessesFirst counters to let `skip` allocations through and then fail `count` of them. Under the thread sanitizer that clashes with the runtime's own nothrow array operators. So I need a compile-time switch that drops both replacement operators when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) is true on compilers that have __has_feature, and defaults to enabled otherwise. I'll keep this switch separate from TAVREL_ALLOCATION_HOOK. That macro answers a different question, tied to glibc, and folding the two together would turn off allocation counting in sanitizer builds for no reason. The nested #if __has_feature belongs inside the defined(__has_feature) branch so compilers without it still preprocess cleanly.

failNothrowArrayAllocations can stay as it is. It only sets the counters, which do nothing when the operators are absent. Callers need a way to tell that case apart, so I'll add canFailNothrowArrayAllocations(), declare it next to failNothrowArrayAllocations in the header, and have it report the macro's value. The CombAllpassReverb failed-allocation test should call it first and GTEST_SKIP with a reason when the answer is false. Otherwise its "allocation failed" messages would never appear and it would fail for the wrong reason. Other users of failNothrowArrayAllocations probably need the same guard, and I still need to look for them.